In the main window, the space bar does nothing in text fields. A user cannot put a space into a one-line message field, and cannot put one into the text part of an editable drop-down list either. Space was blocked in the main window so that it would not press a focused button or open a list. That protection should stay. Space should type a space in one-line fields and editable lists, and nowhere else. Enter and Esc should still type nothing in those fields. A fixed, non-editable list must not open on space.

Right now KeyboardFilter::eventFilter sends every key event aimed at a widget inside the main window through IsDiscardedKey, whatever widget has focus. Space is one of the discarded keys. That is what stops space from pressing a focused button or opening a combo box. The catch is that the same rule also applies to a QLineEdit, so a message line loses every space the user types. The existing test SpaceIsNotTypedInTheMainWindow pins down exactly this: typing a, space, b into a field gives "ab".

I plan to keep the general discard and make one narrow exception. When the key is Qt::Key_Space and the target widget types text, the filter returns false so the event goes through. A new helper, TypesText, answers that question. It returns true for a QLineEdit, and for a QComboBox only when isEditable() is true. An editable combo passes its keys on to its inner edit field, so it needs the same exception. A non-editable combo would open its popup on space, so it stays blocked. I looked at dropping space from IsDiscardedKey altogether, but that would undo the button and list protection. Checking the widget type keeps the exception small. Enter and Escape stay on the IsDiscardedKey path for every widget, including line fields, so nothing about them changes.

There are some edge cases. The key may be delivered to the combo itself rather than to its line edit. If it goes to the line edit, the QLineEdit check already covers it. If it goes to the combo, the isEditable check covers it. Text widgets other than one-line fields, such as multi-line editors, would still lose their spaces. That is probably fine for now, but it is worth a look if any pages use one.

I'll rewrite the test as SpaceIsTypedOnlyInLineFields, using a table of cases. It checks that space types into a QLineEdit and into an editable combo's text. It checks that Enter and Esc in a line field leave "ab". It checks that space sent to the page itself types nothing into the field. It also checks that a fixed combo's popup view stays closed after space.